The memory benchmark under-reports peak and current usage. The value model puts its large element arrays on the system heap, outside operator new and outside the counting allocator, so those bytes never reach the benchmark's counters. The memory numbers need to include these allocations so that comparisons between documents and codecs show real heap cost and not a partial figure.

At present the benchmark tracks memory through g_current and g_peak. It updates them in CountedAllocate and CountedFree, which are reached through replaced operator new and delete and through CountingAllocator. Large element arrays in the value model take another route: they come straight from the system heap through the platform layer, so none of these hooks sees them. The platform layer probably exposes an accounting hook, a Vexa::Platform::HeapAccounting struct that SetHeapAccounting installs, which it calls with the byte count on each allocation and free. The header "platform/platform.h" still needs to be included. I plan to use that hook rather than route those arrays through operator new, because then library behaviour stays the same and only the bench observes it.

I'll write two noexcept callbacks. The count callback adds to g_current and then raises g_peak, the same way the existing counters do. The uncount callback subtracts from g_current. Both cast the uint64_t byte count to size_t. The struct will be a constexpr global, so the pointer I pass stays valid for the whole run. Installation happens at the very top of main, before RegisterAll, and only under VEXA_JSON_BENCH_MEMORY, so the timing builds are untouched. One check for the future: a document with large arrays should report a higher peak than before, and g_current should come back to its starting value once the document is freed.